The console help text no longer matches how the bridge behaves. The run now also ends cleanly on SIGHUP, for example when its terminal closes, and a failure during the run, not only at start-up, exits with status 1. The usage text and the exit-status table should say so, so operators and scripts know what to expect.

Today gf_consoleUsage says the bridge runs until Ctrl-C or SIGTERM, or until PSX or SIOC ends the session. Its exit table gives 0 for those endings and keeps status 1 for a failed start-up or an unusable folder or Log.txt. The run is now being made to treat SIGHUP the same as Ctrl-C and SIGTERM. That matters mostly when the terminal goes away, which is also why ConsoleDisplay::redraw now swallows a failed print instead of letting it end the run. A failure after start-up can now stop the run, and that exit should be documented as status 1, with the error printed and logged.

The only change in this file is to the help string. I add SIGHUP to the opening sentence and to the status-0 line. I widen the status-1 line to cover a failure that stops the run, and I rewrap it within the existing layout. Status 2 stays as it is. The signal handling and the exit path that return these codes live elsewhere, so they still need a look to confirm they match this text. A test comparing the usage output, or sending SIGHUP and checking for exit 0, would pin this down.